When the decoder meets a damaged baseline JPEG stream, it gives no account of what went wrong. The stream may end early, hold a code no Huffman table defines, have restart markers out of order, or lack its end-of-image marker. The command-line tool has to guess truncation on its own and then refuses the file. Instances that read beyond the legacy library should read such streams as far as they go, as djpeg does, and report each kind of damage. The legacy reading must stay exactly as it is.

Right now `Decoder(c)` builds a `DecoderParts` from only the engine, format, cache, bit reader and input, so the decode path has nowhere to record damage. `OpenSequence` never tells the bit reader to stop on a bad code. When `DecodeBands` reaches `kImageDone`, it goes idle without checking that the stream really ends there. My plan is to add a pointer to `c.report` to the parts, but only when `c.options.extendedFrames` is set, and pass null otherwise. Legacy instances then keep their exact behaviour, and the engine's damage handling (noting damage, grey padding, restart resync) switches on just by having a report to write to. I prefer this to a separate decode path. A single nullable pointer means the engine doesn't have to test the option at every MCU. On the sequential path I also set `c.bitReader.stopAtBadCode` from the same option.

The end-of-image check belongs only on the JFIF container and only for non-progressive data. A TIFF tile's data ends where its byte count says, so there is no marker to look for there, and progressive has its own path. I want tests for several cases: a truncated file whose report gives the first MCU where the data ended; a corrupt code; out-of-order restart markers; a missing EOI marker on JFIF with no such complaint for TIFF tiles; and a legacy instance that reports nothing and produces the same pixels as before.